When a file is listed first and then decoded in chunks, the file's own thread writes every chunk in order, waiting on each one and decoding only when nobody else has started it. Writing therefore stays on one thread that also has other work, and the helper threads stall once all the slots are full of decoded chunks that nobody has written yet. Any free thread should be able to write the next chunk the moment it is decoded. The output bytes, lines, endings and progress must stay exactly as the one-pass decoder produces them.

Today `write_chunks` runs a loop on the calling thread. For each chunk it calls `runner.await`, walks the chunk's frames through `write_frame_pcm`, and calls `runner.release` with the last chunk the batch no longer lies in. If the next chunk would find no slot, it first moves the batch home with `take_batch_home`. `await` lets the writer decode while it waits, but writing still belongs to that one thread. Helpers can decode at most `slots` chunks ahead before they have nothing open, so the whole pipeline moves at the pace of one writer.

I'll turn the loop inside out. The runner gets a `write_in_order` entry that decodes every chunk and hands each one, in order and one thread at a time, to a sink callback. The state that used to live in the loop's locals (`index`, `released`, `batch_chunk`, plus the pass's end) moves into a struct that any thread entering the sink can pick up. I considered keeping `await` and just letting helpers call it. That would still need a single owner for the ordered writing. A callback whose only contract is "in order, one at a time" keeps the per-frame logic unchanged and leaves all the scheduling to the runner.

The per-frame body stays as it is. A read error, a failed write, a full WAV or a stop request each set the end and return false. Running out of frames also returns false. The sink can tell that case apart because only then does `index` equal `list.count`, so it computes the final end with the old tail, which is now split out as `end_of_list`. An interrupt on the last frame does not look like a finished list, because the loop returns before it increments `index`.

Release no longer goes through a call. The sink reports through `releasable` the first chunk still needed. When more chunks are wanted and chunk+1 would reach `released + slots`, it takes the batch home and releases everything through this chunk. Otherwise it releases up to `batch_chunk` while the batch is in place, or up to chunk+1 when it isn't. That matches the old rule, only shifted by one, because the decision is now made after writing chunk k and not before awaiting k+1. An empty list must not reach the runner at all, since no chunk would ever call the sink and the end would never be set. So that case returns `end_of_list` directly. Once `write_in_order` returns, the batch is taken home as before, so the chunks' storage can be reused.

The runner side has to change with this. `ChunkedStream` loses `await` and `release`. It needs a sink, a next-to-write index, a writing flag and a flag that marks the writing as over. The thread that finishes decoding the next chunk writes it immediately under the hand-off, and `next_open` stops offering chunks once the writing is over. Progress reporting and the `DecoderContext` fields will now be touched from whichever thread holds the sink. I need to check that the runner's mutex gives a proper hand-off between threads, and that `report_progress` tolerates being called from a helper thread.

Tests should compare bytes and lines against the one pass for chunks of 1, 2, 7 and 50 frames, both with the file's thread alone and with two helpers, and over streams that change body, rate or free format, or end inside damage. They should also pin the endings: read failure, write failure, full WAV, interrupt, and the case of slots running out while the batch is still in place.